A fuzzed AVI clip with a huge frame-rate denominator makes the reader's duration computation overflow 64-bit arithmetic. Time-to-frame lookups may also go wrong. Duration should stay non-negative, and every time lookup should land on a valid frame index, even for damaged files.

Right now AviReader::Duration multiplies frameCount_ by rate.den and by 1000 in int64_t before dividing by rate.num. With a denominator as large as the fuzzed clip carries, that product wraps, and the duration can come out negative or meaningless. FrameAtTime has the same weakness. It multiplies milliseconds by rate.num in 64 bits and only clamps to frameCount_ - 1 afterwards, so an overflow there could already have produced a wrong value before the clamp.

I'll do the products in __int128 instead of reordering the divisions, because reordering would lose the truncation the comments describe. In FrameAtTime I clamp the wide quotient to the range 0 to frameCount_ before narrowing, so the final clamp still applies. The test opens the fuzzed clip and skips if this FFmpeg refuses it. It expects a duration of at least 0 and frames within range for 0, 1 and 1e9 seconds.